Writing the calcium programs' data rows is slower than it should be. A row is 39 values in 1PE15.6 format, joined by commas, and the values drift only slightly from one row to the next. The current benchmarks time single put_sci calls on varied values, so they say little about that real workload, and they do not separate branch-misprediction cost from the formatting work itself. We want the row output to get faster without any change in the bytes written, and benchmarks that show the gain.

Today line::lit and line::sci live out of line in the .cpp file. So building a row costs a call for every comma and another for every field. Below that, put_sci probably formats digit by digit, with data-dependent branches. The existing put_sci_15_6 benchmark feeds it varied values, which mixes the misprediction cost into the measurement. I'll add put_sci_15_6_same_value to give a floor with no mispredictions. I'll also add data_row_39x15_6, which builds exactly the row the programs build: x(1), then sci, then ",", sci 38 more times. It uses 64 rows of slowly drifting values with exponents from -5 to 3, cycling the row index with & 63.

For the speed-up, I'll move lit and sci into the header as inline definitions next to field, so the compiler can inline the whole row path. In fields.cpp I'll add a fixed-store path for the common case on little-endian machines: an SWAR eight-digit conversion, a constexpr table of exponents from E-99 to E+99, and fixed-size memcpy stores. It applies only for width 8..16 and at most 8 rounded digits, and it needs width of at least 12 when more than 4 digits are kept. Any other case returns nullptr and falls back to the general digit-by-digit routine. I keep the fallback instead of rewriting the general path, because it also serves dexp and odd widths.

The edge cases are a negative value when there is no room for a sign blank, exponents at ±99, and big-endian builds, which must still compile and fall back. While rewriting lit I'll keep its clamp to the remaining capacity. Tests should compare the fast path byte for byte against the general routine across widths, digit counts, signs and exponents. The static_assert on eight_digits(12345678) checks the digit packing at compile time.